The class that drives each queued file through the encoder in ConvertFileList is called a "scheduler", but it does no scheduling: the queue decides the order and the class just hands files out one at a time. Please rename it, and its files, to match what it does.

Today ConvertFileList builds a TEncoderPerFileScheduler with three hooks: the pause setting, a repaint of frmConverting, and a stop that kills every encoder of this program by its name. It then passes that object to queue.Run. The class's own Run loops on queue.TakeNext, gives each file its own TAdvanceSystem runner, and calls Settle. Settle processes events and then either pauses or repaints. StopEncoders only forwards to the hook. Nothing in it picks an order, a priority or a time, so "scheduler" suggests a job the queue already does. TEncoderPerFileDispatcher describes handing each file to its own encoder run. I prefer a pure rename to moving logic around, because the behaviour is right and only the name misleads.

The header and source files move to the new name. That means the include here, the class definition, the three member definitions, and probably the build file lists and any other include sites all need updating; I still need to search the project for those. Behaviour must stay the same: the hooks are passed in the same order, and m_results, FileIndex and FailedFiles are handled as before. A check should confirm that the project builds with no remaining references to the old name, and that a conversion run still pauses or repaints between files as before.